A step written over its sample type can run on a float or on four lanes, but nothing lets it run on eight values at once, so a train's eight pulsaret slots cannot be worked together. Such a step also has no way to raise a position to a power on lanes: the library's powf costs a call per value. The wanted outcome is a power, a log2 and an exp2 that work on a float, on four lanes or on eight. Each lane's result must match the float result exactly, stay within a few units in the last place of the true value, and be exact where table reads depend on it.

Today this header has Lanes, LaneMask and LaneInts, plus helpers such as select, lessThan, truncated and bitsOf for vectors. The float versions of those helpers, and filled<T>, live in another header next to the sample-kind machinery. filled<T> there knows only float and Lanes. LaneInts in the non-vector build can add a scalar and subtract from one, but it has no vector-minus-vector and no shifts. Nothing anywhere gives a power, log or exp on lanes, so a step that wants to bend a position by a power has to drop to powf lane by lane.

I want to write the pulsar slots over T, where T is a float, Lanes or a pair of Lanes holding all eight values. To do that, the float helpers move here beside their vector twins, and I add notEqual, anyLane and truncated for a float. filled<T> also moves here and falls through to T::filled for any other type. The pair type does each operation on both halves side by side. Its two dependency chains are independent, so they overlap in the pipeline, and each value is still worked exactly as a float would be. That exactness is the property the tests lean on.

For the power I write log2 and exp2 once over T. The alternative of calling std::pow per lane is what I am trying to escape. The obvious shortcut, exp2(y × log2(x)), loses the fraction when x is small and the whole part of the log is large. So log2Parts keeps the whole exponent apart from the fraction. The series is in s = (m − 1)/(m + 1), with m reduced to [sqrt(1/2), sqrt(2)) by subtracting the bits of sqrt(1/2) before shifting out the exponent. PowerCurve then splits y into a high part with 12 significant bits and a low remainder. yHigh × whole is exact because |whole| is below 2^8. The rounding of that product and of the fraction goes into a whole n and an f in [−1/2, 1/2]. exp2Near0 groups its polynomial by powers of f² to shorten the chain. The constants sit in PowerTerms, so a PowerCurve built once keeps them ready instead of rebuilding each from a float on SSE.

For the edge cases, nearestWhole adds and subtracts 1.5 × 2^23, which is valid only for |x| below 2^22. powerOfTwo clamps n between −127 and 128. Since it builds the float from bits as n + 127 shifted into the exponent, −127 gives a bit pattern of 0, which is zero, and 128 gives an exponent of 255, which is infinity. So a power below the normal floats comes out as 0, not as a subnormal. An input x that is zero or below the smallest normal float is forced to 0 through keepWhere(lessEqual(smallest, x), …). log2 of 1 gives s = 0 and e = 0, so exactly 0. A whole-numbered x into exp2Of gives f = 0, and the polynomial returns exactly 1. lesser and greater use minps/maxps on SSE. Elsewhere they use select on a comparison, which also returns b when a is NaN, so both paths agree. The shift right on signed ints relies on arithmetic shifts, and I note that in a comment.

Elsewhere, the duplicates of filled and the float helpers come out of the sample-kind header, with a pointer left here. That header probably also gains pair overloads for its table reads. The pulsar plugin then moves its slots onto these types.

A test should pin down several things. Every lane of a Lanes and a LanePair must give exactly the float's result, in lanes mixed with other values. The power must stay within a per-exponent number of ulps of the double pow for exponents from 0.125 up to 8. Powers of 1 and 0, and inputs below the normal floats, must give exactly 1 or 0. exp2 must land within an ulp over ±30, and log2 within a few ulps. exp2 and log2 must be exact at every whole power of two from −126 to 127. The pair type's arithmetic, clamps and masks should also be checked value by value against floats.